The editor's script lives as a C++ text function with an "@STYLE@" line, and the block builder splits it by hand and writes out the two constant statements itself. The script should live as a plain JavaScript source, with its style sheet and icon set dropped into named places. That keeps the script readable and editable as JavaScript.

Right now the header declares editor::ScriptSource(), a TextView holding the whole component script with one line reading "@STYLE@". EditorBlock looks up kStyleMarker in it, appends the text before the marker, then builds the two assignments itself: ice.editor.css = this.globalCss || '…' and ice.editor.svg = this.globalIcon || '…'. After that it appends the rest. So JavaScript statements sit inside C++, and the script's author can't see or change those lines where they actually belong. If the marker were missing, find would return npos and the substr arithmetic would quietly go wrong. I want the script kept as js/editor.js, with its markers ${style_sheet} and ${icon_set} inside the assignments, filled in through FillIn from the script template support. ScriptSource leaves this header, and its definition probably needs removing too.

I'm using named markers rather than keeping the single marker and moving the text around. The script then owns the whole statement, including the globalCss and globalIcon fallbacks, and C++ supplies only the values. The assignment statements now need to move into js/editor.js word for word, so the output doesn't change. I still have to check how FillIn treats a marker with no value or a value with no marker. StyleSheet and IconSet already come without single quotes, which the quoted spots in the script need. A test should pin the assembled EditorBlock: the same CR LF joining, and both constants filled in with nothing of the ${…} text left.